Saving a file whose name is close to the host's limit of 255 bytes fails today. The temporary written beside it is named by appending a suffix to the full name, so it can run past the limit. Such names must save, and the temporary should keep as much of the original name as fits, without cutting a multi-byte UTF-8 character in half. A temporary should also take the permission bits of the file it replaces. If a symbolic link sits at either name, nothing should change, neither the link's target nor anything else. Both behaviours need tests.

At present `WriteFileReplacing` names its temporary `path + u".tmp"`. The last component of a host path has to fit in 255 bytes of UTF-8, so a file named 252 bytes or more gets a temporary name the host will not accept. `CreateSaveTemporary` then fails, and a save of that file fails with it even though the file itself is valid. The same problem reaches any other save or copy path that builds its temporary by appending a suffix, such as the `.~1` style names. A copy onto a long name probably goes through the same shape of code, so that path needs a look too.

The fix is a helper, `TemporaryStem(path, suffixBytes)`. It keeps the directory part untouched and walks the last component one character at a time, counting that character's UTF-8 size: 1, 2 or 3 bytes for a single unit, 4 for a valid surrogate pair. It stops before the byte count would pass `kMaxNameBytes - suffixBytes`. The callers then append their suffix to the stem.

I could instead replace the temporary's name with a fixed short one or a hash. But a truncated prefix keeps the temporary recognisable next to its file, and for ordinary short names the result stays exactly `path + suffix`, so nothing changes for them. Cutting by UTF-16 units or by raw bytes could split a character, and the temporary's name would then not be valid UTF-8. The walk must also treat a lone high surrogate as a single unit rather than reading past it.

For permissions, I want the temporary to take the mode of the file it replaces. Without that, a save that renames over a file with mode 0600 would leave it with the process's default mode. The copy must not follow a link at the temporary's name, because changing a link's target would alter a file the save never meant to touch. So the operation should probably open the temporary without following links and set the mode through that descriptor. It should report failure, rather than silently succeeding, when the source is missing or either name is a link.

The tests need to pin down several things. A 0600 file passes its mode to an existing temporary. A link at the temporary name makes the call fail and leaves the target's 0644 in place. A missing source also fails. For length, I build names right up to 255 bytes from letters of 1, 2, 3 and 4 UTF-8 bytes and check four points for each. The save succeeds and reads back. The stem plus 15 suffix bytes fits within 255 but falls short of it by less than one letter. The stem survives a round trip through UTF-8 unchanged, which shows no character was cut. A short name comes back whole. Finally, the folder must be empty once the saved file is deleted, which shows no temporary was left behind.